A published source listing is untrusted input, yet today a listing can hold names one target directory cannot hold together, directories deeper than this workstation's listing calls reach, or a tree too big for the run's memory. Such listings should be refused whole, with a clear reason.

The listing reader is being reworked to check in a first pass and build in a second. Part of that work makes a directory record's name a std::string held apart from its node, instead of a C string. The new ListingTreeBytes takes the name bytes separately, which points the same way. This test-support file still treats record.name as a C string. CollectPairs passes it straight to NamesMatch, and CountWork uses std::strlen and std::strncmp on it. None of that compiles once the type changes. I will keep NamesMatch taking C strings and pass .c_str(), rather than widen its signature for one caller. In CountWork I will use size() in place of strlen and compare(0, 1, ".") in place of strncmp, so the checks keep their meaning: under kPathSize, and starting with ".".

One subtle point: size() counts past an embedded NUL, and strlen does not. The parser rejects control characters in names, so the two should agree. The existing pair and work checks must pass unchanged. The new refusal cases, such as a repeated name, a file and a directory with the same name, or a run's temporary name, belong in the published-listing tests.